Building the upload document takes too long on databases with large key tables, and the builder should get noticeably faster there. Speed must not change what receivers get. The keys must come out in exactly the same order, and every model and key value must read the same as it does today through Qt's SQLite driver. That covers integers, reals, blobs, text that is not valid UTF-8, NULLs, and characters XML cannot carry, which become U+FFFD. Today's tests do not pin these conversions down, so a faster reader could silently change the document.

Right now the builder reads everything through QSqlQuery. Each cell becomes a QVariant, writeSection turns it into a string, and the string is escaped. The selected models' Link values are kept as a vector of QVariant so that writeKeysByLink can walk the keys in model order. All of this runs on one thread, and the per-cell QVariant work is probably where most of the time goes when the key table is big.

My plan has two parts. First, I replace the Qt query layer with a thin direct row reader over SQLite. Second, when the key table has more rows than a threshold, I scan it in two halves on two threads and stitch the halves together in order. The threshold defaults to 200,000. It also needs a setter, so that a test can force the split on a tiny database and the client benchmark can try other values through an environment variable. The model links become a small struct holding null, integer and value instead of a QVariant. I also move xmlSafe and the attribute escaping out of this file so the reader and the writer can share them.

The dangerous part is that I am re-deriving by hand what the driver and QVariant::toString used to do for free. For integers, the minimum 64-bit value has to print in full. Reals such as 0.1, 1e300, -0.0 and 2.5 have to be formatted the way QVariant formats a double. Blobs, including ones with a zero byte, have to come out the way the driver turns a QByteArray into a string. The same applies to text that is not valid UTF-8, such as a CAST of Latin-1 bytes, and to text holding tabs and control characters. NULL has to become whatever the driver made of it. Escaping for <, &, quotes and "]]>" must stay as it is.

A hand-written expected list would just encode my own assumptions. So the new test asks Qt itself. It fills Hidden1 in the models and Nkey in the keys with values of each kind. It reads Hidden1 back through a QSQLITE connection with QVariant::toString, and applies the same replacement to characters XML cannot carry: controls other than tab, newline and carriage return, and code units at or above 0xFFFE. The result is the expected list for both attributes. The test also checks through typeof that all five storage classes really occur, so a later edit to the literals cannot quietly drop a case.

Splitting must not reorder anything or lose a row at the boundary. The existing model-driven join test already compares the key order against an order computed independently through Qt. I will run its body twice, once with the default threshold and once with a threshold of 1, which forces two halves on every mode. Both runs must give the same list and the same key count. The Link struct also has to match keys exactly as the old QVariant comparison did for null and non-integer links. That still needs a careful look when I write writeKeysByLink.

Read errors now come from the row reader instead of QSqlQuery, so noteReadError changes signature, and whatever a failing half reports on the worker thread has to reach m_readError. The header drops QVariant and QSqlQuery. The benchmark gains the environment override so I can measure where splitting starts to pay off.